Writing the phone list file escapes each brewery's name for its heading one byte at a time, appending every byte to a fresh buffer. That happens once per brewery, so a long list pays for it many times over. It also pays for it on the common name that needs no escaping at all. The escaping should cost little on a plain name. The written HTML must stay byte-for-byte the same as today, including which ampersands become entities.

Today escapedText reserves an output buffer of the text size plus 8 and then converts the text to UTF-8. It then walks every byte, appending a single char for ordinary bytes. It appends "&amp;" for an ampersand that is last or is followed by something startsReference accepts, and "&lt;" for '<'. Most brewery names contain neither, yet each one is copied into a new array byte by byte. I want to scan for the two escapable cases and copy the untouched stretch before each one as a single append. I reserve output only when the first escape turns up, and return the UTF-8 array itself when nothing matched, which avoids the second allocation. I keep the ampersand test exactly as it is, so a bare '&' before a non-reference byte still passes through unchanged. A trailing '&' still escapes. After the loop I append the remaining tail.

At the call site in writePhoneListFile, the heading is built as a temporary QByteArray of "<dt>" plus the escaped name, then appended to html. I append "<dt>" and the escaped name separately instead, so no extra temporary is built. Tests should pin down several cases: an empty string, a name with no specials that comes back unchanged, and names with '&' or '<' at the start, in the middle and at the end. They should also cover an '&' followed by a byte that does not start a reference, consecutive specials, and multibyte UTF-8 characters next to escapes.